The terminal has no way to look at an instrument's order book. The futures order books are already available, but nothing shows them. The user wants a "Стакан" command in the menu and on the toolbar. It should let them pick an instrument and then open that instrument's book in a window of its own. It should be available only when a new expert can be created, since both need the instrument lists.

Today the port interface exposes Store() and Transactions() for experts, and the view interface can open expert windows. Neither has any notion of order books. I am adding a Books() accessor on TTerminalPort that returns null by default, so a test's port needs no changes. I am also adding OpenBookWindow(isin_id, isin) on the view as a virtual with an empty body, so a view without windows simply ignores it and existing fakes still compile. The controller gets BookNewExecute, which runs the instrument chooser and then asks the view to open the book of the chosen futures. I am putting this on the controller rather than in the GUI so that it follows the same connected-state rules as FileNew1Execute.

The GUI side needs several things. It needs menu and toolbar actions enabled by the same flag as "&Новый эксперт". OpenBookWindow must bring an existing window for the same isin_id forward instead of opening a duplicate. Book windows have to detach on close before FormClose, so they stop reading before the store and its books are released. Expert windows can request a book too. The keeper's own behaviour is pinned by its separate test. For the controller, a test should check that a successful choice reaches OpenBookWindow with the right id and name, and that nothing happens when the user cancels.